The client service's recorded home (its package's /var/lib/kelvarabackup-clientservice) is accepted as long as the folder exists. If the disk holding it is not mounted, the empty mount point passes that check, and the service starts from a blank home as if it had never been configured. The server does not have this problem because its home must hold a config folder. The client service's home needs a similar mark that proves it is the real home, and the service should refuse, with a clear message, a recorded home that lacks the mark. A further problem: a running service that holds the home lock cannot tell when its path now leads to a different folder. That happens when a disk is mounted over the home, or when the home is moved away and another folder is put at its path. It should be able to tell.

Right now `WhyNotUsable` checks `Rule.Required` only as a folder. The check is skipped when `Required` is empty, a missing entry gets "is its disk mounted?", any other stat failure reports the errno, and anything that is not a directory is refused. `ServerHomeRule` sets "config" as the requirement. `ClientServiceHomeRule` sets an empty requirement, so any existing, enterable folder passes for the client service. That gap is why an unmounted disk's bare mount point gets taken for the home.

The client service has no folder of its own that is guaranteed to exist. Instead, its package writes a marker file, `kvbclsvc.home`, when it makes or moves the home, and the service itself never writes it. So `THomeRule` gets a `RequiredFolder` flag, and `WhyNotUsable` branches on it. For a file, a missing entry reads "no kvbclsvc.home, the mark of its home: is its disk mounted?". Other stat errors name the bare file. An entry that is present but not regular gives "its kvbclsvc.home is no file". The folder path keeps its current wording exactly. I could have had the client require config.xml, but config.xml is legitimately absent before the service is configured, and the service must not confuse "not configured" with "not mounted". The server rule passes `true` explicitly, and the client rule passes the mark constant with `false`, keeping `BesideProgram` true.

A second gap: a lock taken at startup keeps pointing at the original inode even if someone later mounts over the path or renames the home away. I'll add `TKelvaraHomeLock::Moved`. It compares the `fstat` of the held fd with a fresh `stat` of the path by device and inode. It returns empty when the two match or no lock is held. Otherwise it returns a sentence naming the owner and the absolute normalized path, worded differently for a failed fstat, a vanished path, and a different folder at the path. Where it gets called still needs a look.

Tests should cover these cases: a recorded home with no mark, a mark that is a directory, and a properly marked home that is accepted. The service tests now write the mark into the recorded fixture. The package scripts must write the mark and stop when it is missing. The package tests probably expect a "holds no kvbclsvc.home" line.